The country picker sheet keeps its search bar and table view as private, prefixed members. The other screens being reworked alongside it (the floating tab bar, the message categories screen, the send form's flag label) are moving to a shared convention where a subview a screen owns and builds is a plainly named member, `searchBar` and `tableView` here. The picker should follow that convention so its views read and can be reached the same way as elsewhere. Filtering, highlighting, keyboard navigation, Return-to-pick and keyboard insets must behave exactly as they do today.

Right now the controller builds a `SearchBar` and a `TableView` in `buildViews`, storing them as `m_searchBar` and `m_tableView`, and refers to them under those names throughout. The viewDidLoad path reloads the table after loading the countries, `filterCountries` and `setTableBottomInset` bail out if the table is not there yet, `highlightRow` sets the keyboard row and selection, `performKeyCommand` moves the selection with up and down clamped to the list, `searchBarSearchButtonClicked` forwards the selected row to `didSelectRow`, and the focus and detent logic reads the search field. Nothing is broken; the need is consistency with the member naming the neighbouring views are adopting.

The sibling changes give me the pattern. In `FloatingTabBar` the three owned views lose their prefix, in `MessageCategoryTableViewController` the scroll view does, and in `SendFormCard` only `flagLabel` does while `m_savedButton` and `m_codeField` keep theirs. So this is not a blanket "drop every m_" pass. It applies to specific view members, and plain state such as `m_filteredCountries`, `m_allCountries` and `m_focusingOnAppear` should stay prefixed here. I only rename the two views, which keeps the change narrow and matches what the other screens do.

The header has to change with this file: the declarations of the two members get the new names, and if the point is that they can be reached from outside the class, their access level probably moves too. I need to check that with the other screens' headers rather than guess. I also have to search the project for any other user of `m_searchBar` or `m_tableView` on this class, such as tests or a friend helper, since those would stop compiling.

The real risk in dropping a prefix is shadowing. Delegate and data source callbacks such as `didSelectRow(TableView&, const IndexPath&)` or the row-count and cell callbacks may name their parameter `tableView`, and `searchBarTextDidChange(SearchBar&, ...)` or its siblings could name theirs `searchBar`. Inside those bodies the bare name would then bind to the parameter, not the member. Usually that is the same object, but it could change meaning quietly or trip a shadowing warning. I'll read each of those signatures and either leave the parameter unnamed or make sure its body only means the parameter. I also need to confirm that no base class, `ViewController` included, already has a member or method called `tableView` or `searchBar`.

The null guards stay as they are. `filterCountries` and `setTableBottomInset` still return early when the table has not been built, because the keyboard observers or a text change could in principle arrive before `buildViews`. `highlightRow`, `viewDidAppear`, `performKeyCommand` and `searchBarSearchButtonClicked` keep dereferencing without a check, just as they do now, so their behaviour and assumptions are unchanged.

Since behaviour should not move at all, tests should pin the existing contract rather than the names. Typing a query filters the list and highlights row 0 when there are matches. Return picks the highlighted country. Up and down clamp between the first and last rows, and start at 0 when nothing is selected. The keyboard insets update the table's bottom content and indicator insets. If a test reaches the table or search bar through the renamed members, it also checks that they are reachable as intended. A clean build with shadowing warnings on confirms the callback parameters don't hide the members.